On the mission screen (FrmMissao), clicking a row in the grid loads that row into the boxes. Moving to another row with the keyboard only moves the highlight, and the boxes keep showing the old row. Keyboard moves in the grid should load the row they reach, just as a click does, so that the boxes always match the highlighted row.

FrmMissao connects DBGrid1's cellClicked to escolher(row). Only a mouse click loads a row. The arrows, Page Up and Page Down, and Ctrl+Home or Ctrl+End move the current row without calling escolher. The user can then act on a row other than the one the boxes show. Reacting to every change of current row would also be wrong. The grid makes a row current by itself when it takes focus by Tab or when its rows change, and that would overwrite what the user has typed. A shared helper in platform/ui/userinput.h, loadRowsReachedByKeys, loads only rows reached by the user's keys. I'll call it with the same escolher callback, next to the cellClicked connection.

The same helper is being wired into the other screens with click-to-load grids, so FrmMissao should follow that pattern rather than have its own key handling. The FrmFiscal test shows what to check here too. Tabbing into the grid leaves typed text alone. A click, then Ctrl+End or Ctrl+Home, loads the row the key reached.